Cutting a drawing and then cutting the written file again should change nothing, but it can. Where a very steep line crosses another line, the first run sometimes misses the crossing, yet the second run finds it on a piece of the same line. Such crossings should be found the same way every run, so a second run writes identical bytes.

Right now LineLine asks the standard CrossPoint and gives up unless it returns exactly 1. That result carries the standard's own bounds test, which it makes with slopes and intercepts. On a line 2e-8 off vertical those lose digits: its point lay 7.6e-8 off the line. So a real crossing near a segment's end gets rejected. Once the line is cut into pieces, the same crossing gets accepted on a later run, and the output drifts.

I still want CrossPoint to decide parallelism, so lines the standard run holds parallel stay parallel here. The fix is to return only when it reports 0, probably its parallel result, and ignore its bounds verdict. The point is already computed along a, and the den == 0 guard stays. The code after it, probably through AddIfOn, has to make sure the point lies on both lines. The other CrossPoint results need a look to confirm that 0 really means parallel. A test should run the cut twice, with the host's current layer group and layer handed back in the second run's input, and expect the same bytes.